Filling the account/character tree in the accounts editor is too slow and memory-hungry when the data files hold hundreds of thousands of rows. Every node today copies its key, text, tag and images as strings, and every key goes into a hash, even though most nodes are never expanded or looked at. I want the tree to be able to show rows of an existing table while it holds only the row number per node. Texts should be produced only when the view or a caller asks for them. Edits must still stick, a saver must be able to tell which rows changed, and Find must keep working.

Right now a TreeNode holds key_, text_, tag_, image_ and selectedImage_ as QStrings, and Key, Text, Tag and the image getters return const references to them. TreeView::Add rejects a repeated key with kKeyNotUnique and records each node in keys_, and Find and Contains are lookups in that hash. The view's model reads node->text_ and the image members directly. The accounts editor goes through a small AddNode helper that catches the key clash. Each of several hundred thousand nodes therefore costs five strings and a hash entry, built from the account and character tables, which already hold the same bytes.

The cause is that a node can only own its data. What I need is a second kind of node that points at a row in a table and asks that table for its values. I will add an abstract TreeSource with Key, Text, Tag, optional Image and SelectedImage, and FindRow. The tree holds one shared_ptr to the source, and a node records sourceRow_, which is -1 for nodes that own their data. The getters now return QString by value, because a source node has nothing stored to refer to. The model's data() has to go through Text(), Image() and SelectedImage() instead of touching the fields directly.

For the per-node storage I put the old strings into an Own struct behind a unique_ptr, which stays null for an untouched source node. The struct has has* flags, and a source node's own value wins only where it has been set. That is how edits stick while the source is never written to. HasOwnTag then tells the saver which rows need rewriting. Pick does the lookup in one place through member pointers, so I don't write four near-identical getters. Key for a source node always comes from the source, and keys cannot be changed anyway. I considered the simpler route of keeping the strings and computing them lazily, but that still costs a slot per field, and laziness alone does nothing about the hash.

For lookup, keys_ stays for the tree's own nodes only. Find first checks keys_, then asks the source's FindRow and maps the row through sourceNodes_, a vector indexed by row in which null means the row is not shown. A row found by FindRow but not added therefore reports no node. AddSourceNode returns null when the row is already shown, so each row appears once. It checks no keys, because that would mean building every key during the fill, and the contract says keys are unique across rows and differ from own-node keys. Add should still refuse an own key that collides with a source key, and that check can go through Find. SetSource empties the tree and Clear releases the source. The common attaching work moves into a private Append, so the batched pending commit to the view is shared by both kinds of node.

The editor side gets a CharacterTreeSource over the account and character tables: accounts first, then characters, with keys decoded on demand and FindRow going through row indexes. It replaces the AddNode helper and its exception handling. The save path will need a look so that it uses HasOwnTag and the source rows.

The tests should pin down the key point: a fill of 1000 source nodes builds zero texts, and expanding one parent builds only what the view shows, so a bound well below the row count. Find by source key has to return the node with the right parent, Index and child count, and Tag has to come from the source with HasOwnTag false until SetTag is called. Adding a row twice must return null, and Add with a key taken by a source row must raise kKeyNotUnique. SetText on a source node must change what the view displays.